The command-line tool lacks several everyday register operations. Users cannot delete a pack, retire, restore or relabel a cell, list past runs or undo one. Label printing cannot choose which fields a label shows. Capacity import only accepts fixed column names and one CSV shape. Matching has no tolerance setting and no way to refuse cells without a capacity.

This header holds the Subcommand and Opt enums and the Invocation struct that option handlers and per-subcommand checks fill in. Today the subcommands stop at PackReplace before Export, and Invocation carries only label size and similar fields. I add the new subcommands (pack delete, cell retire, restore, relabel, runs, undo) to Subcommand before Export. I add the options to Opt before Count, presumably so Count still sizes the option table. Invocation gets a field for each: labelFields in the user's order, reason, newLabel, keepRemoved, the two column names, lastWins, a tolerance in millipercent defaulting to 100 (0.1 %), refuseWithoutCapacity, and run.

Integers keep the tolerance exact. An empty labelFields or column name means "use the default", so no sentinel is needed. The option table, checkRelabel and checkUndo, and the capacity import must all use these fields. Tests should pin undo rejecting a run number of zero or below, relabel needing exactly two arguments, and --fields keeping the user's order.